When a category's read fails in the main dialog, the only sign is a line in the log pane, with no message box and no cause given. When a write fails, the user always gets the same generic "write failed" message. This is shown even when the device did take the write but rejected some values, or when the settings could not be checked afterwards. Storing at exit also reports a plain failure, even though the device may have kept the settings and lost only its reply. Users need to be told what actually happened.

Today `Launch` runs `category.read` under the busy box. If it does not return 1, it logs `category.readError` and returns silently. The write path takes an int from `category.write` and shows `kWriteFailedText` for anything other than 1. That cannot tell three cases apart: a write that was never sent, a write whose values the device refused, and a write that went through but could not be read back. `CategoryMenu::Press` now has `TellWriteOutcome`, which takes a `WriteOutcome`. I will use it here too, so both places log and report the same way. The write callback now returns a `WriteOutcome` rather than an int. I wrap it in a lambda that returns 1, so `RunBusy` keeps its current signature. The real result travels through `outcome`.

For a failed read, I clear `session_.readFailure` before the read. That way a stale cause from an earlier call cannot leak into the message. On failure I show the category button's text followed by `ReadFailureText(session_.readFailure)`, matching the wording the config window uses. The button can be null, so I fall back to an empty string, and I trim the result in case the failure text is empty. I skip the box when a lost link has already been reported, when the link is closed, or when the run is ending by signal. Each of those is told elsewhere, and a second box would pile on. For the store at exit, the message changes to `kStoreUnconfirmed`, a UTF-8 byte constant, since storing may have succeeded. That constant and the two new includes still need checking.

Tests should cover four things. A read failure should show the button name and the cause. No box should appear when the link has been dropped. A refused value should give a warning listing the refused lines, not the generic error. A failed read-back should give the "could not confirm" error.